Photos taken with a turned camera are usually stored sideways, with an EXIF orientation tag saying how they should be shown. Such a picture must be loaded upright: orientation 6 means turned a quarter clockwise, so width and height swap and each corner's colour moves one corner clockwise. The file-loading tests cover plain, grayscale, CMYK and misnamed images but have no case for EXIF orientation. One is needed, so a regression that shows photos sideways gets caught.

The file-loading cases are a list of loads entries. Each gives a name, a file name, a factory for the bytes, the expected size, colour probes at given pixels, and an optional last number, probably a tolerance. The quadrants helper makes the test pattern. Qt's JPEG writer puts no EXIF in what it writes, so I can't just encode a picture and get an orientation tag. Whether the loader already applies the tag, for instance through Qt's auto-transform, still needs a look. This case will show it either way.

Rather than check in a binary fixture, I'll build the file in code. I encode quadrants(32, 16) as JPEG and insert an APP1 segment right after the two SOI bytes. Its payload is "Exif" with two zero bytes, then a minimal little-endian TIFF: header with the first directory at offset 8, one entry for tag 0x0112 (type SHORT, count 1, value 6), and a zero next-directory offset. The segment length is big-endian and counts its own two bytes, hence payload size plus 2. Keeping the pattern shared means the probes come straight from the known layout.

After a quarter turn clockwise, the 32 by 16 source must come out 16 by 32. The probes go near the four corners, at x 2 and 13 and y 2 and 29, well away from the quadrant borders where JPEG blurs colours. The top-left must be blue, top-right red, bottom-left yellow and bottom-right green. That pins the turn direction, not just the swapped size. JPEG is lossy, so I allow a tolerance of 8, larger than the CMYK case's 4.